Refusal messages for oversized input are unclear. The "too large" message prints its bound as an ungrouped run of digits, such as 1000000000000.00 or -10000000000+00.00. Money fields already group theirs as 1,000,000,000,000.00, so the messages disagree and are hard to read. A paste longer than a field can hold is reported as "not a number", which is wrong for long numeric text. The message should say the text is longer than the field takes and give the character limit.

When an over-long paste into a grid is refused, the cell should stay as it was, not open in its editor. A cell's message should say "this cell", not "this entry".

Today the grid's cell delegate builds a paste rule inline for each cell editor. The rule has three parts. The filter defers to the grid's cellKeyFilter. The normalize step strips thousands commas through PastedEntryText. The refused handler sends a CellRefusedEvent carrying PasteRefusalText(text, caption). On commit, setModelData reads the text with ReadNumericText. If the absolute value is not within LargestShownValue, it beeps and sends TooLargeMessage("0", takesMinus). The entry path reaches the same messages through CheckEntry and TooLargeMessage with the field's own format string.

There are two separate causes. PasteRefusalText has one wording for every refusal. Text that is too long for the field therefore reads "is not a number for Length", even when every character is a digit. The fix is to tell length overflow apart from unusable characters. Length overflow should get its own sentence that names the limit. The messages the tests pin say "at most 40 characters", which I take to be MaxEntryChars. The bound text in TooLargeMessage comes from formatting the largest value with the kind's format. Formats like "###0.00" or "0+00.00" have no grouping, while the Money format presumably has grouping. That is why only Money shows commas today.

I could change each kind's format string to include grouping, but that would also change how result fields display their values, which is not wanted. It is better to group digits only when building the bound for the message. The grouping must work for the station forms too. It should group only the run before the plus, giving 10,000,000,000+00.00 and, in metric, 1,000,000,000+000.000. The decimals must stay as the format gives them, so ###0.000 becomes 1,000,000,000,000.000. Formats with no decimals, and the empty format, should give 1,000,000,000,000. Money must not end up grouped twice.

The grid changes go further than the wording. I want the cell's refusal built in one place, shared by paste and by commit. The same rule then applies whether text is typed into an open editor or pasted onto the grid with Ctrl+V. That rule should also take in the angle check for angle columns, as the comment on setModelData will say. The cell's message says "Values this cell takes" rather than "this entry". The cell-side too-large message needs its own wording and cannot reuse the entry's TooLargeMessage call as it stands. Probably a small extension of TooLargeMessage, or a wrapper, is enough. I still need to check how that function is shared with the entry side. A number column with no key hook should fall back to its kind's keys, or to signed decimals.

For the over-long paste into a grid, the current test has to press Return in any cell editor that opened. That allows for the paste opening the editor before it is refused. The refusal should happen before the editor opens, so focus stays on the grid and the cell keeps "5". That probably means checking the clipboard text at the grid's paste handler, which would explain needing QClipboard, and not only inside the editor's paste guard.

The tests should pin several things. Each too-large message should be checked with grouped bounds in feet and metric, for Length, Grade, Elevation, Station and PositiveInteger, with Money unchanged and Angle still giving its own check. Both over-long paste messages should be checked with the field caption and the limit. After a refused paste into a grid, focusWidget should equal the grid. The cell too-large text should say "cell". The beep count should rise by one on each cell refusal. The vertical curves window tests and the EntryRules tests need the same grouped strings updated.